The program sources are laid out inconsistently. In this file the includes are not in alphabetical order, and one-line function bodies are packed onto a single line. Other files show the same drift. Bring the file in line with the project's usual formatting so that reviews show only real changes, not layout noise.

This is a formatting-only pass, and behaviour must not change. The include block has "core/number_text.h" sitting between the program headers, and "program/main_window.h" sits at the end. Sorted by full path, core comes before program, and main_window belongs after file_buffer. ShowAbout is written as a one-line body. The sibling headers and the window-building code have the same single-line functions and long wrapped argument lists. They are being reflowed the same way: short bodies get expanded onto separate lines, and long calls break after the equals sign.

The ordering needs care, since a header could depend on an earlier include. Each header should be self-contained, but I still need to check that the build survives the new order. There is nothing to unit test here. The checks are that it compiles cleanly and that the formatter reports no further changes. ShowAbout must still show ProgramTitle() followed by "\r\nby Halvory", exactly as before.